Several places in the blast and dbf codecs each decode little-endian header fields from DBC/DBF headers by hand. Some use local helpers, some use inline shift-and-or expressions. The header size, record count and record length should be read the same way everywhere, in one obvious form, so the readers cannot drift apart or quietly get a byte order or width wrong.

In this file, `ExpectedDbfSize` builds the header size, record count and record length by OR-ing shifted bytes read at `kHeaderSizeOffset`, `kRecordCountOffset` and `kRecordLengthOffset`, with each widened to `std::size_t`. The stream code that reads the same fields has its own private `ReadU16`/`ReadU32`, and the DBF stream reader inlines `head_[8] | (head_[9] << 8)`. That is three spellings of one operation. A shared little-endian reader in the codecs area replaces all of them. I prefer it to moving the existing `ReadU16`/`ReadU32` into a header because those names do not say which byte order they use. Each caller includes the shared header and calls the 16- or 32-bit reader.

The results must not change. The existing `dbc.size() < 32` guard still protects the reads at those offsets. Each value is assigned to `std::size_t`, so `count * length` keeps the same width as before, and the `std::min` against `kMaxExpansion * dbc.size()` is untouched. A test should compute the expected size for a crafted header with high bytes set in all four count bytes and both length bytes. It should also feed header sizes to the stream readers to confirm nothing is sign- or width-truncated.